Several bridge tests that check paced commands (ten a second) are flaky. A test moves the simulated clock forward by one big step, such as 100ms, 200ms or 4s, and then waits for the queued commands. Sometimes the command queue's thread only starts waiting after that step has already happened. Its deadline is then never reached and the test hangs or sees too few PUTs. The tests should reliably send every paced command no matter how thread scheduling falls, so that these tests stop failing at random.

Right now each affected test calls advance(d) with one fixed step and then bridge.waitForCommands(). advance moves the test clock and runs an empty loop turn. The queue's sending thread reads that clock to decide when the next paced command may leave. If the thread reaches its wait only after the clock has already jumped, it takes its deadline from the new time. Nothing moves the clock again, so the deadline is never reached and waitForCommands blocks or returns early. That is the race. A single 4s step in the thirty-lamp preset test, or 100ms and 200ms steps in the switch and preset tests, only works when the thread happens to already be waiting.

I'd rather not make each step larger or hand-tune each test. My plan is a helper on the fixture, sendPaced(). It advances 100ms at a time, one command slot at ten a second, while bridge.commandQueue().waitingCount() is above zero, and then calls waitForCommands(). Stepping repeatedly means a thread that starts waiting late still sees later advances past its deadline. Checking waitingCount lets the loop stop as soon as the queue is empty rather than at a guessed total. I cap it at 200 iterations so a real bug fails the test instead of hanging it. This assumes the command queue exposes a waiting count, which I still need to confirm or add.

The helper replaces the advance-plus-wait pairs in the drag-during-preset test, both halves of the switch-on test, and the preset transition test. The assertions stay the same: 31 PUTs with the drag's value last, 2 then 1 PUTs for switching, and 3 timed PUTs for the preset. Those counts now check what gets sent, not how the threads happened to be scheduled.